The comments in the end-to-end GUI tests have grown long. They run across several lines, restate things the test bodies already say, and point readers to other tests ("the binding's own test", "the EQ rules' test"). The header and per-test comments should be trimmed to one short line each, so a reader can scan what each test checks. No test behaviour should change.

In this wheel test file the header takes two lines to say that each bound box steps its own parameter. The comment on `bring_up` takes two lines to explain the channel tab and the hidden test panel reached by ten releases on the version line. The comment on `EveryBoundBoxStepsItsOwnParameter` runs four lines. It explains Up versus Down, the wheel notch the other way, and the param table naming the value, and it adds an aside that the EQ graph steps its selected band and is covered elsewhere. Much of this repeats the code, and the cross-reference is the kind of note that goes stale.

I'm folding each comment into one line that keeps what the code can't show by itself. For `bring_up` that is that a control comes within reach through its channel tab or the test panel, plus the ten releases on the version. For the test it is that Up, or Down where Up can't move, steps the box's own value one step and a wheel notch brings it back. I'm dropping the EQ-graph aside.

The EQ and compressor end-to-end file gets the same treatment. Its inline comments that only restate the following expectations go away. The code itself, including `reachable`, the `starts_with("Text_cpu_test_data")` check and the loop of ten clicks on "Text_software_version", stays as it is. Since nothing executable changes, the existing tests need only build and pass as before.